The test helper that loads the Pelsbus library by name, the way a host application does, only works on Linux. It hard-codes dlopen of libPelsbus.so and plain C function pointers, so the tests cannot run against Pelsbus.dll on Windows. There, the exports use the library's own calling convention, and calling through plain pointers would be wrong. The helper also does not bind the new real-time-clock export, PCDReadClock. We want the same by-name tests to load and call every export, including the clock, on both Windows and POSIX builds.

Today PelsbusApi declares each export as an ordinary function pointer such as int32_t (*PCDOpen)(). Load calls dlopen("libPelsbus.so", RTLD_NOW | RTLD_LOCAL), with some retry path when that fails, and then resolves each name through dlsym. A lambda appends "missing <name>" to error, separated by ", ", whenever a symbol is absent. Unload calls dlclose. The header includes dlfcn.h and unistd.h unconditionally, so it does not even compile on Windows. It also knows nothing about PCDReadClock, which the public header now declares as taking an int32_t pointer to eight clock values.

The deeper problem is the calling convention. Pelsbus.h defines PELSBUS_CALL as __stdcall on _WIN32. A host that binds by name has to call through pointers with that same convention, and plain pointers default to cdecl. On 32-bit Windows the callee and caller would then disagree about who pops the arguments. So every pointer member takes PELSBUS_CALL, and I include sbus/Pelsbus.h to get the macro. Pelsbus.h now leaves PELSBUS_API empty on Windows unless PELSBUS_BUILD is defined, so including it from the test does not mark anything dllexport. On POSIX, PELSBUS_CALL probably expands to nothing, and the pointer types stay as they are. I am not redeclaring the prototypes by hand, because the macro is the single place where the convention is decided.

For loading, I could scatter #ifdef _WIN32 through the bind lambda, but that duplicates the binding list. Instead I split the code into per-platform Load, Symbol and Unload, and move the shared binding into one private BindAll that calls Symbol(name) in place of dlsym. On Windows, Load uses LoadLibraryA("Pelsbus.dll"). On failure it writes "LoadLibrary(Pelsbus.dll) failed: " followed by GetLastError into error. Symbol wraps GetProcAddress with a cast from HMODULE, and Unload calls FreeLibrary. The POSIX branch keeps its current dlopen logic and ends with return BindAll(). The handle stays a void*, so the members look the same on both platforms. Unload has to move above the private: label so it stays public, and only BindAll becomes private.

One edge case needs a look. With __stdcall on 32-bit Windows, exported names are often decorated, like _PCDOpen@0, unless a module definition file or some other mechanism exports them undecorated. GetProcAddress with the plain name would then fail, and the error string would list every export as missing. I probably need to confirm how the DLL build exports its names. On 64-bit Windows __stdcall is ignored, so that build would pass either way.

For PCDReadClock, I add the pointer member and a PELSBUS_BIND line next to the other status-type calls. Because BindAll sets ok to false for any missing symbol, a library built without the clock export now fails Load. That is intended here, since this helper checks the full export surface. The separate dynamic-loading wrapper deliberately resolves lazily and offers HasReadClock, so the two loaders behave differently on purpose. The library side also has to stop depending on POSIX-only serial, sleep and socket code, and that is happening alongside this.

Tests should pin down a few things. Load succeeds on both platforms, and error stays empty when every export, PCDReadClock included, resolves. A call such as PCDGetVersion followed by float conversions returns sane values through the PELSBUS_CALL pointers, which would catch a convention mismatch on 32-bit Windows. PCDReadClock on a closed port returns an error code rather than crashing. Unload followed by a fresh Load gives a library in its just-loaded state.